Fonts and search histories live in program-wide globals that any code reads or writes. Each test has to reset them by hand in TearDown, and a window cannot have its own values. The main window site should get its fonts and its Find-in-fields history from the settings held for its own window rather than from the globals. It should still give the default fonts when it has no window.

Today QKMainWindowSite::mainFont and containerFont switch to the GUI thread with tsOnGui just to copy the ::mainFont and ::containerFont globals. fieldFindHistory and setFieldFindHistory do the same with the ::fieldFindHistory array. Those globals are why the fixtures reset the fonts by hand in TearDown and call QKSearchHistories().toGlobals(). Since the profile now keeps its values in a settings store that the main window is built with, I'll have the site go through window(). For fonts that is w->settings().get(&QKSettings::mainFont) or get(&QKSettings::containerFont). When there is no window, it returns defaultMainFont() or defaultContainerFont(), so a site used without a window still gets sensible fonts. I drop the tsOnGui wrapper on the font reads and rely on the store's get being callable from this thread. That is an assumption I still need to check in the store.

The histories stay on the GUI thread. The existing comment says they belong to it, so fieldFindHistory and setFieldFindHistory keep tsOnGui but reach the fieldFind array through a histories() accessor on the site. I probably have to add that accessor or check what it returns. The setter still fills exactly kHistorySize entries and pads with empty text when the given vector is shorter, and it ignores extra entries. The QKSettingsGlobals.h include goes, and the constants come from QKSettingsProfile.h instead. Tests should check that the site reports the window's fonts and the defaults when there is no window. They should also check that the history round-trips through the store, with a short vector padded and a long one cut off at kHistorySize.